When PULSE_LATENCY_MSEC asks PulseAudio for a stream longer than one device buffer, as the game itself does on SDL 2.28 and later, cues lose their ends. The player decides a cue has been heard after a fixed two further callback runs. By then a longer stream still holds part of the cue, and the tail is cut when the wait ends or the device closes.

The player should wait long enough for whatever stream length PulseAudio was actually asked for. Values libpulse would ignore should not change anything, and drivers other than PulseAudio should keep their current timing.

Today `AudioDevice::hasPlayedOut` treats a cue as finished once `runsSinceLastSample()` reaches the constant `PlayOutRuns`, which is 2. `playOutDueAt` likewise adds `bufferLength() * PlayOutRuns` to the time the last sample was given. That rests on PulseAudio's stream holding about one buffer. The only PulseAudio-specific treatment is the larger request: `PulseAudioDeviceFrames` is 1024 frames against 512 elsewhere. `PulseAudioAloneGetsTheLargerBuffer` checks just that frame count and that one play started.

The cause is the stream length. With PULSE_LATENCY_MSEC set, libpulse keeps that many milliseconds queued. Each run of the callback pushes one more buffer in, so the cue's last sample has left the stream only once enough later buffers have filled the whole length. With SDL 2.28 and later the game asks for a longer stream to avoid crackles, and two runs is then too few.

Raising `PlayOutRuns` for everyone would slow every cue on every driver and still be wrong for some latency value. Instead I work out the count once per open. In `tryOpen`, after the device is up, I call `playOutRuns(m_sdl.currentAudioDriver(), bufferLength())` and store the result in a new member `m_playOutRuns`. The constructor initialises that member to `PlayOutRuns`, and both `hasPlayedOut` and `playOutDueAt` use it.

For "pulseaudio" with a usable latency, the count is the number of buffers in the stream, rounded up, plus one. It is never below `PlayOutRuns`. Any other driver, a missing driver, a zero or negative buffer length, or a latency libpulse would not honour all fall back to 2. The header comment on `hasPlayedOut` needs to say it may wait more than twice, and the comment on `PulseAudioDeviceFrames` should note that newer SDL needs the longer stream too.

Reading the variable has to match libpulse, or we would wait for a stream that was never asked for. I put the parsing in a shared helper in stream_latency.h, used by both the device and the test. The helper takes a plain positive decimal. It rejects "0", a leading zero such as "046" (another base), trailing text such as "46ms", a minus sign, and the empty string. It caps huge values at one second rather than overflowing.

At 1024 frames and 44.1 kHz a buffer lasts about 23.2 ms. So "46" gives three runs after the click, and "200" gives ten. The capped second would ask for more runs than `playAndWait`'s margin allows, so for that row the test can only hold the floor of two. PipeWire with "200" parses to 200, but only libpulse reads the variable, so it stays at two.

The test should pin both halves: the parse result per value, and the effect on a real play. For each row it checks what the helper returns, sets or unsets PULSE_LATENCY_MSEC, and resets the counters. It then opens through `openCounting`, which probably tracks `deviceRuns` and `lastRunWithSound`; that still needs a look. It asserts that the runs after the last one carrying sound, `runs - 1 - lastSound`, are at least the row's expected count, alongside the existing frame and play-count checks. Each failure message names both the driver and the latency. The variable is unset after the loop so it does not leak into other tests.